In the built-in file chooser, Escape in the name field no longer cancels once a name is typed. A typed name starting with "~" becomes a home-folder path instead of a file in the shown folder. Account names can be empty, very long, or carry direction controls. Each of these should behave sensibly.

Today the header keeps one listener, nameFieldFocus, a FocusChangeListener that only moves the keyboard focus to the chooser's name field once as a save dialog opens. Nothing else about the dialog is handled. The name field takes Escape for itself, so Cancel never hears it. The chooser turns a typed name into a file with the framework's path parser, which reads a leading "~" as a home folder. I'll replace the listener with a private nested class, DialogKeys, declared in the header and defined beside the services' code. It finds the field and the OK and Cancel buttons and takes over the field's Return, Escape and text-change handlers and the OK button's click handler. It keeps the focus behaviour for saving only. Its destructor hands back the original handlers, since the dialog may outlive it.

fullNameFromAccount gains an optional sessionUser fallback. It also drops direction controls and cuts names longer than kMaxShownNameLength (64) characters, adding an ellipsis. Callers still need checking. The tests should cover "~mine", "~", "~/x", "~a/b", "sub/x" and "plain" landing in the shown folder, Escape cancelling after typing, and the name fallback and truncation.